The start-up tests only hold on Linux-like systems. They treat /usr/bin/Verdane as the installed program and point the per-user folders elsewhere through XDG_CONFIG_HOME, which Windows ignores, so the "per-user" refused-write case is skipped there. They also expect files found beside the program under the temporary folder's own spelling, while the program names them after its folder as it spells it. A case whose folder name holds a line break cannot even be created on Windows. The start-up suite should run and pass on Windows too, without touching the user's real settings.

Today the start-up tests build their expectations from m_folder->path(...), the temporary folder as QTemporaryDir reports it. When cis.txt is found beside the program, CisFilePath and the "Impossible d'ouvrir le fichier" message carry the folder as the program itself spells it. The shared helper asProgramFolder already captures that spelling, and the program-folder tests will use it for CisDataDir. Where the two spellings differ, databaseLocation, lockedDatabase, closeStepWritesBothKeys and closeStepSkipsWhatTheFileCannotHold compare two names for the same file and fail.

The distinction matters in databaseLocation. A path saved in the settings file is used exactly as written, so when the expected path is the saved setting it stays m_folder->path(expectedPath). When the file is picked up beside the program, I build it from asProgramFolder(m_folder->dir.path()) plus the name. In lockedDatabase I compute that one name once and use it for both the message text and CisFilePath. In closeStepWritesBothKeys the database is written straight to that path, so the file the test creates and the file the program looks for are the same.

The per-user case of closeStepRefusedWrite is the real blocker. It saves and restores XDG_CONFIG_HOME with a qScopeGuard, puts a plain file where the config root should be, and runs as /usr/bin/Verdane, with a SKIP_ON_WINDOWS in front. On Windows, Qt takes those folders from the system, so the environment has no effect. The web-import tests already have a PerUserFolders class. I move it into the shared test header and teach it Windows: there it turns on QStandardPaths test mode, so the folders are never the user's own, and it empties the program's folder before and after use. The tests then need the helper's config() and data() names rather than hand-built "/config/Verdane" strings. They also need a program path that counts as installed on each system, under ProgramFiles on Windows and /usr/bin elsewhere. I take both from one installedProgramPath helper instead of repeating the literal.

With the helper, the obstacle changes shape. I can no longer swap the whole config root for a file, because on Windows that root is a system test location I should not replace. So I create the root and put a plain file at config(), where the program's own folder would go. The settings file under it, config() plus "/Verdane.INI", then cannot be written. That still exercises the refused write. Because PerUserFolders changes process-wide state for one scope and only this branch needs it, I hold it in a std::optional and emplace it there. It is destroyed at the end of the test, and the scope guard goes away.

closeStepSkipsWhatTheFileCannotHold has data rows whose folder name contains '\n'. No Windows file name can hold a line break, so those rows skip on Windows and the other rows still run. Its expected CisFilePath also takes the program's spelling of dir.

The other users of these helpers move with this work. The web-import tests drop their local class, block data() rather than the data root, and check that nothing landed beside installedProgramPath(). The program-folder tests build the expected portable and installed folders from the same helpers. After this, each test should pin three things: a saved path comes back unchanged, a file found beside the program is reported under the program's spelling of its folder, and an installed program's refused write to its per-user settings file is handled the same way on every system.